This file includes headers it no longer uses: QWebEnginePage, browse/PageDialogs.h and browse/SignInBox.h. The stale includes slow builds and suggest dependencies that no longer exist. The wanted outcome is an include list that matches what the file actually uses, with no change in behaviour.

The file is probably a test, given QTest and QTemporaryDir. Its include block still pulls in QWebEnginePage, browse/PageDialogs.h and browse/SignInBox.h. Nothing the file does seems to need them any more. It uses QWebEngineView and WebEnginePane, and the page-level pieces probably come in indirectly or are no longer touched here. Keeping the extra headers ties this file to PageDialogs and SignInBox, so editing those rebuilds it for nothing and misleads readers about what it depends on. I drop just those three includes and keep QWebEngineView, WebEnginePane, PageRequests and the rest.

Before committing, I still need to grep the file for names from the dropped headers, such as QWebEnginePage, the SignInBox types and the PageDialogs helpers. If any remain, the build breaks, unless they come in through a header the file still includes, which would be fragile. No behaviour changes, so no new test is needed. A clean compile and the existing suite passing are enough to confirm it.